vantor-gui has no --help: there is no way to list its options, and the command line is only parsed after the display check and Qt start, so asking for help on a machine without a display fails. Also, an --image that cannot be opened at startup is left out without telling the user. Wanted: --help/-h prints the options and exits without needing a display, and an unopenable startup image is reported with its path and the system's error text.

Today main checks DisplayAvailable, builds the QApplication and only then calls ParseCommandLine on QApplication::arguments(), so any command-line answer depends on a display being there. I want parsing to come first, from argv, so --help and -h can set a showHelp flag in StartOptions and main can print CommandLineHelpText to stdout and return 0 before any display check. A bad command line then prints the error followed by the same help text and returns 2. Declaring CommandLineHelpText in the header next to ParseCommandLine lets main print it for both --help and a bad command line. Converting argv with fromLocal8Bit is probably close enough to what Qt would hand back, but Qt-specific arguments still need to pass through untouched.

For images, SetUpDevices currently returns void, so StartUp cannot know what failed. I'll have it return the message texts for images that could not be opened, and StartUp shows them once the frame is up, leaving those images out. ImageOpenErrorText builds the text from the path and the ErrorCode, which is why the error-code header is now needed. Tests should pin down that --help exits 0 with no DISPLAY and lists all three options, and that one bad image yields exactly one "Error" message while the good image is still attached.